The test for deleting from the phone list proves that deleting asks for confirmation, but it does not prove that answering No through the Delete key leaves the entry in place. Pin that down so a regression that deletes without asking, or ignores the answer, gets caught.

The existing test `deleteByButtonAndKeyAsksFirst` drives both the button and the Delete key on `list` and checks the book afterwards. After the last key press it still holds three entries: aoki, baba and sato. The test never isolates the refusal path for the key. I want a case that selects "baba" by typing into `search`, queues a single `false` answer on the `prompter`, and presses Delete on `list`. It then checks two things. The last prompt text must read "baba を削除します", so the question names the right entry. The items must be unchanged.

Checking only the list would not tell me whether the window asked at all, or asked about a different entry. Checking only the message would not tell me the No answer was obeyed. So both checks belong together. This relies on `search->setText` moving the selection to baba, which the rest of the test probably relies on too. No production code needs to change unless this case fails.